The test context has grown into one flat struct that mixes several kinds of state. It holds the user's run options (report and losing-set limits, print base, skipper range, internal-options flag, deadline, thread count, part of a split run), the derived design parameters, the coverage counters, and the results the run produces. Reading or changing any code that uses it means sorting out which field is which. The wanted outcome is a context grouped by role, with every caller, including the plain multi-pass test, updated to match. Behaviour and output must stay exactly as they are.

Right now the plain multi-pass test reads its settings straight off the context: `ulMaxReport` for the progress interval, `ulSkipperHigh` and `ulSkipperLow` for the range of skipper passes, `ulMaxLosing` to cap how many losing sets it prints and to stop a pass early when the skipper is nonzero, `fInternalOptions` to choose the header format, and `usPrintBase` for printing. Each of these is a user option, but nothing in the flat struct says so. Derived values like `usTestSize`, `v` and `tStart` sit right beside them.

The context is being split into nested parts. Options go under `options`, and the skipper pair goes under `options.skippers`. Other files also move counters under `tally` and outputs such as `cut` and `walkSeconds` under `result`. In this function I only change the option and skipper accesses. `usTestSize`, `v`, `tStart` and `usEstimate` stay where they are because they are per-run state, not options. I don't want accessor functions or a flat mirror kept for compatibility. Plain nested members keep this a mechanical rename, and the compiler then finds every site I miss. The int16_t cast of the skipper values, the `%hd/%lu` header formats and the break/continue logic when `low == 0` must stay exactly as they are.

Other places that probably still need a look are option parsing, where these fields get filled in, and any code that copies or resets the context. A test should compare the whole printed output for a few skipper ranges, including low equal to zero, a nonzero skipper that reaches the losing limit, and both header styles. The output, the combination count and the return values should match what the tests give today.